The test sources and much of the rest of the tree are formatted by hand, and it shows. Short functions sit on one line in some places and are spread over several in others. Some lines run well past the width that most of the code keeps to. Long initializer lists and assertions wrap differently from one file to the next. Every real change then carries incidental reflowing, which makes reviews noisier than they need to be. I want the code brought to one consistent, tool-enforced layout. Behaviour must not change: the CLI tests should read and run exactly as before.

Right now the CLI test file mixes layouts. `PrintTo`, `cli` and `q` are written as one-line functions with the body on the same line as the signature. Several statements run much wider than the rest of the file. Examples are the `EXPECT_EQ` that compares the `stats` output up to "cluster", the `map` invocation with its `--size 64x48` and `--scan` arguments, and the ranged `for` over `QStringList` initializer lists in the compare and ncdu tests. Other lines are already wrapped by hand, and each in its own way.

The cause is that nothing enforces a style. Each edit is formatted by whoever writes it, so the width limit and the short-function rule drift. The other files changing alongside this one show the same symptoms. They have one-line helpers like `writeFile`, `magnitude` and `sizeK`, overlong delegate signatures, and include blocks that are not sorted, with the file's own header not first. So this is a project-wide matter, not something local to this test.

I would rather apply a formatter over the whole tree than fix lines by hand. A hand pass would only reach the lines I happen to notice, and the drift would come back with the next edit. With a formatter, the result is the same whoever runs it, and it can be checked. The settings I am aiming at put function bodies on their own lines even when they are short. They wrap at a narrower width than the longest lines here, and they break after `=` or after the colon of a range-for when the right-hand side will not fit. That is how `map` and the `QStringList` loops come out. The formatter also packs initializer list elements greedily, so the last two lists in the compare loop share a line. That looks uneven, but I accept it rather than fighting the tool.

Some things need care. String literals must not be split or altered. That matters most for the expected prefix `[1,2,{"progname":"vantorel"` and the broken JSON written to `broken.json`, because a changed byte there would change what the test checks. The trailing comment on the `stats` branch should stay on its `else if` line. The `<<` message chains after `EXPECT_*` macros must still attach to the same assertion. The unbraced `if`/`else if`/`else` chain must keep its statements under the same conditions, which reflowing whitespace cannot affect.

In this file the change stays purely whitespace. The same tree-wide pass touches the other sources and reorders their includes. Any real API change happening in those files should be kept separate in review, so that the formatting can be trusted as behaviour-neutral. The unsorted includes elsewhere, such as `SavedScan.h` and `GridSorts.h` sitting out of order, probably need the include-sorting rule enabled. I also still need to check that reordering does not hide a missing include in some header.

As for tests, there is nothing new to pin down in behaviour. The existing `ScanCommands` and ncdu tests should compile and pass unchanged, and that is the evidence that nothing moved. What matters more is a formatting check, run locally or in CI, that reports no further changes over the tree. That check is what keeps a later hand edit from drifting back to the old mixed layout.